The device identity record in namespace qeld is called _DS_INFO, and the per-server record is called _SVRINFO. Both are leading-underscore, all-caps names that do not say what the types hold. They read poorly wherever the types appear, including tests and the run_server_command declarations. Rename them to descriptive names and change every user to match, with no change in behaviour.

Right now, every caller outside namespace qeld that builds or reads a device identity spells it qeld::_DS_INFO. That includes the identity() helper in the server-list file tests, the handle-table tests, the TDsList tests and the UI test helpers. The record holds model_key, model_id, flags, the two IPs and the MACs. The server record is _SVRINFO. Those names describe nothing, and the leading-underscore-plus-capital form is awkward in C++. I will rename them to DeviceIdentity and ServerRecord. The ServerRecord tests already use ServerRecord as their suite name, so that name fits. I won't add a type alias that keeps the old names working, because a lingering alias leaves two spellings alive. A clean rename forces every use to update in one step.

This is a pure rename. Field names such as local_ip and ip2 stay as they are, and so do the helpers open_handle, handle_snapshot and ds_info_equal, even though ds_info_equal still carries the old flavour. I might revisit that name later. I need to update the header declarations, including the friend declaration of run_server_command in QueryChannel and both of its overloads, so the friend still matches its definition. Other source files that use either type probably need the same sweep. No new test is needed. The existing round-trip, defaults and handle-table tests should compile and pass with only their type names changed, and that confirms behaviour is identical.